When the tokenizer rejects a malformed token (a bad number such as `1e38` or `5.`, a stray `*`, `$`, or `0x`), the command parser reports a second, misleading error at that same token. Each bad token should produce only the tokenizer's error, and the statement should then end.

Today, after `next_token`, the helpers `expect_number`, `expect_close`, `expect_comma` and `read_separator` call `error_at_token` unconditionally when the token is not the one they expect. `take_argument` and `take_list_value` do the same with `rule.other_error`. A token with code ERROR has already had its error reported by the tokenizer, so the parser reports a second one on top of it. I'd rather not special-case ERROR inside each caller. Instead I'll add a small `refuse_token(ctx, code)` that skips the report when `ctx.tok.code == ERROR` and otherwise calls `error_at_token`. Then I'll use it at every refusal site so the rule lives in one place. Other places that call `error_at_token` on a freshly read token probably need the same check.

The test should list inputs where the tokenizer fails at several positions: inside an argument, as the whole argument, a number that is too large, a stray character before `)`, and malformed numeric literals. It should expect exactly one error per line, with the tokenizer's code. That pins down that no second report is made.